The front-of-house windows talk to each other through globals. The floor puts the chosen table, bill total and serial into a shared floor-selection record. The purchase window reads them back from there. A global "sale written" hook makes the floor redraw. So a purchase or checkout window depends on whatever the shared state holds when it opens, not on the table the cashier picked. I want each window to get its table, total and serial from the table actually double-clicked, and to tell its own caller when the floor needs refreshing. The floor tests should then check what the opened window really shows.

Today `MainWindow::TableListDoubleClicked` handles an in-use or timed-out table by writing `ui->合计金额` and `ui->流水` into `floorSelection.selectedBillTotal` and `selectedBillSerial`, then calling `OpenPurchaseWindow(*this)`. The `PurchaseWindow` constructor copies those fields back out of `floorSelection`, keeps a pointer to the main window, and after writing it calls back into the main window with an ad-hoc `WrittenPurchase` struct. Separately, `ConnectFloorEvents` installs a global `onSaleWritten` lambda from `SaleHooks.h` that reloads the seat list and timeouts. Any checkout anywhere fires it. So the data flows through globals, and the windows are tied to `MainWindow`.

My plan is to hand each window a `SelectedVisit` built from `CurrentVisit()`, plus a `std::function<void()>` it calls when the visit changes. `PurchaseWindow` then takes a parent, the visit, and a callback, and stops including `MainWindow.h`. The refresh it asks for (ReloadSeatList, LoadBillOfSerial, ShowSelectedTableAgain) lives in the lambda that the floor writes, guarded by a `QPointer`. The opening path gets its own callback that does the reseat/timeout refresh, which replaces the global hook. The checkout window receives a hand-over and callbacks the same way. I prefer this to keeping `floorSelection` and just clearing it more carefully: the global is the thing that lets a stale or foreign selection leak into a window. The `QPointer` guard matters because the main window may be gone when the purchase finishes.

Edge cases to watch. A double-click with no current seat item must still do nothing. Reading `visit.status` from `CurrentVisit()` has to match the old `seat->text(2)` behaviour. If a checkout window is already open, it should take the new hand-over rather than keep the old one.

The floor tests change to match. The refresh-button test no longer drives `onSaleWritten`, since that hook goes away. The sale-refresh case moves to a checkout-from-floor test, and a comment here points at it. The reserved-table test compares `OpenTableWindow::TableId()` with `window->CurrentVisit().tableId` instead of the global. The in-use test stops inspecting `floorSelection`. It finds the open `PurchaseWindow` and checks that it names table 5, that its `传递消费` label reads "99", and that `PurchaseTicket().serial` is "2024030003". It also checks that no open-table window or message appears, then closes the window so later tests start clean. The test file swaps the `SaleHooks.h` include for `PurchaseWindow.h`, `platform/Windows.h` and `sales/PosTicket.h`.